Unfinished volumes that an interrupted backup leaves in a folder can only be cleaned up from inside the archive-writing code. Other parts of the program need to clear those leftovers too, for example when cleaning up after an interrupted restore or backup. Make that cleanup usable from outside its file.

Today removeUnfinishedVolumes sits inside the anonymous namespace of this file, next to unfinishedSuffix and syncDirectoryOf. It lists the entries in the folder that match the hidden-name pattern ending in the unfinished suffix and unlinks them. A volume that another backup is still writing is locked and stays. Because of the anonymous namespace, only code in this translation unit can call it. The higher-level cleanup that is to be declared elsewhere, removeBackupLeftovers, needs to clear the unfinished volumes in an archive's folder. So the function has to get external linkage.

Moving the whole helper into another file would be more churn than it is worth. Instead I close the anonymous namespace just before the function and reopen it right after, so unfinishedSuffix and the archive deleters stay private. The doc comment moves to the header declaration, beside isUnfinishedVolumeName. The callers' tests should check that leftover volumes get removed while the user's other files are untouched.